The node-table test checks that every per-item joint array has its third extent equal to the model's item count, but one of the ligament stiffness arrays is left out. A wrongly sized fourth stiffness table would go unnoticed. The check should cover all ligament stiffness tables.

In TopologyNumbering.NodeTablesFitTheModel I loop over the third extents of the item-indexed arrays: itemno, itemel, item_spring, and in js, teta0, tetamarc, ligst1, ligst2, ligst3, ligvb0, ligva0, ligvb and ligva. Each one is compared against cs.items. The series ligst1 to ligst3 stops short: js also has a ligst4 table, probably added or resized recently, and it gets no shape check. If its allocation used the wrong dimension, every case would still pass.

The simplest fix is to add js.ligst4.extent(2) to the same initializer list, placed in order after ligst3. I prefer this over writing a separate assertion, because the loop already reports cs.name when something fails. The other checks stay the same: ligva.extent(3) must still be 3, and the per-node loop is untouched. Whether ligst4's other extents match its siblings still needs a look.